When the language file next to the program cannot be written, for example because the file or the program folder is read-only, the program today reports failures. These failures come only from seeding entries it does not need: the default language marker, and the unset markers for captions, help texts and tooltips. A read-only installation should start and run quietly. Seeds should still be written where the file system allows it. Separately, the language file's path should follow the same folder-joining rule the other program paths use.

Today every seed write in this file goes through SaveIni with the run. That covers the designed caption or the unset marker in the caption loader, the unset marker for an empty HelpTexts entry, the unset marker for a missing tooltip, and the default language in GetLanguage. SaveIni reports a refused write as a failure. So a read-only language file or folder turns a harmless seed into an error, even though the program falls back to designed captions and the default language anyway.

I want a write that behaves like SaveIni when the file system allows it and stays silent when it refuses. It should not take the run, because it has nothing to report. Making SaveIni itself silent is not an option: other callers rely on its failure for settings that matter. Catching the failure at each call site would also be wrong, because Procedure steps probably record it before any caller could swallow it. I will declare SaveIniQuietly beside SaveIni, with a comment saying it is meant for seeds, and switch all four call sites. In GetLanguage the function still returns kDefaultLanguage after the step.

LanguageFilePath currently appends the separator by hand unless the folder already ends with one. I will use platform::JoinPath instead, which applies the same rule, so a program in the root gets no doubled separator. The other path builders are moving to the same helper. A test should make the language file read-only and check that loading captions, help texts, tooltips and the language reports no failure. It should also check that seeds still appear in a writable file and that LanguageFilePath is correct for root and non-root folders.